Peers on the network that still have to send their token are treated like everyone else when the server is full. A handful of them, each trickling bytes and reconnecting as soon as it is closed, can take every WebSocket and HTTP place, so the local front end and clients that have shown their token get "Too many connections". Peers without a token should only ever hold a small share of the places, and should only push out each other. A local client, or one that has proven its token, should always still be able to connect.

Today `onNewConnection` calls `makeRoom()` on the WebSocket guard. If `m_clients` has reached `m_limits.maxWebSocketClients`, it asks `freePlace` to evict someone, passing a predicate that spares clients with queued work or an awaited reply. Every connected client counts the same, and any client can be chosen. The HTTP side works the same way. A remote peer that has not yet sent its token message is no different from a trusted one. So a few such peers can hold every place, and because they come back at once when dropped, they win the race for the freed place too.

I want to mark a newcomer as a stranger when `decision.tokenMessageNeeded` is set, and record that flag in the guard through `add`. A stranger is refused, or made room for, once the guard's stranger count reaches a separate, smaller limit. When a stranger triggers eviction, `freePlace` should only pick other strangers. A stranger then never displaces a trusted client, but one that trickles can still be replaced by a fresh one. I fold "full" into one lambda so that both checks, before and after eviction, use the same rule. The flag has to clear in `acceptTokenMessage` once `tokenMatches` succeeds; otherwise a client that has proven itself keeps using up the stranger quota. I considered refusing all strangers outright, but that would stop legitimate remote users from ever reaching the token step. A separate pool keeps that path open.

For HTTP, the TCP server needs to tell local peers from the rest, so I give it `m_policy.isLocalPeer` as its check. The guard's accept path then has to run the peer filter before counting places, so that a peer refused anyway costs nobody a place. The eviction choice in the guard also has to change: judging by the bytes given over time rather than only by busy state lets a slow sender lose its place to a newcomer. Those pieces live in the guard files and still need checking alongside this one.

Edge cases: the socket may drop during eviction, which the existing `ConnectedState` check still covers. A stranger that shows its token keeps its place and stops counting. Tests should run many slow senders from an address treated as remote, on both ports. They should check that those senders keep being turned away or replaced, and that a local client still connects and gets answers.